Switching to another race, or opening a file, silently throws away any unsaved edits to the current race. The program should first ask "変更を保存しますか？" and offer 保存, 保存しない and キャンセル, with Escape meaning cancel.

Separately, our message texts carry hard line feeds in the middle of sentences. Boxes show them as ragged breaks instead of wrapping to their own width.

Today QtUserPrompt implements the library's UserPrompt, which has showMessage, askYesNo and showNote. A yes/no question cannot express a three-way save question, so nothing can ask to save before a race is replaced. I don't want to widen the library's UserPrompt for a question only the desktop program asks. Instead I'll add an app-level interface deriving from it that has a single askSaveChanges returning Save, Discard or Cancel. QtUserPrompt will implement it with a QMessageBox using Save, Discard and Cancel buttons relabelled in Japanese, Save as the default and Cancel as the escape button. Any other exec result, such as closing the box, counts as Cancel. The fakes used by the tests and the command code (jv commands, the session) probably need to take this interface and call it before replacing a changed race. That wiring still needs a look.

For the wrapping, showNote will pass its text through a free helper, messageDisplayText, which I can test directly. It drops a lone LF unless the LF follows "。", follows CR, follows another LF, or comes before another LF. LFs at the very start and end stay. Tests should cover mid-sentence joins, the "。" break, CR LF, blank lines and the three save answers.